Recording tests build files by hand, but the file list sorts recordings by the start and end time encoded in the file name. Test helpers need a way to name a recording file so its times come back exactly when parsed. Without it, tests of time-based ordering and lookup cannot be written reliably.

The test-recording header already offers builders such as MakeAvi and MakeFrameHeader, plus TempDir and a file writer. Nothing there turns a start and end time into the name format the file list parses, for example "2009-03-05 07-08-09 07-18-09.kd3". Each test would otherwise format that string itself and get it subtly wrong. The times are wall-clock KDTime in milliseconds with no time zone, so I do not want localtime or gmtime and their platform and TZ quirks. A small days-to-civil conversion with floor division for negative values gives the fields directly. The name holds only the end's hour, minute and second, so an end time on the next day just wraps.

I am adding RecordingFileName to the header and implementing it next to TempDir. The test should pin down a span that crosses midnight, 23:50 to 00:10. It should check the exact string and check that ParseFileNameTime gives back the same start and end.